When the rehydration pipeline restores a document, every plugin's decompress step takes the text as a borrowed view and builds a new string from it. That happens even when the plugin has nothing to restore. On large documents this copies the whole text once per plugin for no reason. The wanted outcome is that a plugin with nothing to restore hands the text back without copying it, while the restored output stays exactly the same.

Right now Plugin::decompress takes a std::string_view and returns a std::string. So a pass-through plugin like FakePlugin has to write std::string(text), and a plugin that appends has to copy the text before appending. The virtual's signature forces one allocation and copy per plugin over the entire decompressed text. I'll change the parameter to std::string taken by value. A caller that moves its buffer in lets a no-op plugin simply return it, and an appending plugin can extend the buffer it was given.

Every override has to follow the new signature: FakePlugin, TracePlugin, the new RecordingPlugin, and probably the real plugins as well, which still need checking. The rehydration pipeline should probably move its working string into each call rather than copy it. The tests should pin two things. First, the rvalue and by-reference rehydrate paths give the same text across all the token shapes. Second, with no plugins and an empty dictionary, a lone owned text token comes back in the same buffer.